The update wizard can only be used through its window today, and nobody outside it can tell how a run ended. We want an unattended run from the command line that goes through the same update logic and exits with a status saying what happened. Possible results are: the update went in; nothing was done because the database was refused or could not be backed up; the run failed and the backup was restored; the run failed and the backup could not be put back; the user stopped it; or an earlier interrupted run was pending or restored. Scripts and schedulers need this to react correctly.

Right now the wizard's header exposes only UpdateComplete and UpdateRunning about a run. DataBaseUpdate returns a bool and keeps the rest in private flags: FUpdateError, FRestoreFailed and FStopLogged. A false return mixes up very different cases. It can mean an earlier run's backup blocked this one, the backup could not be made, the run failed and was restored, or the restore itself failed. An unattended caller has to tell these apart for its exit status, so the wizard should record a single outcome value, TRunOutcome, and expose it through a RunOutcome() accessor that is read on the window's thread after the run ends.

I don't want callers to work this out from the individual flags. The order in which the flags are checked matters. A failed restore overrides a stop, and a stop overrides a plain failure. So I'll put that order in one private place, OutcomeOfRun, and call it after FinishUpdate. One case has no flag yet: DataBaseConnect refusing the database while FUpdateError stays false. I'll add FDatabaseRefused, set it in RunOnDatabase, and reset it at the start of each run along with the other flags.

The early exits need their own values. A blocked run is PendingRun. A failed backup or run-start record is Stopped if the stop was logged, and NothingDone otherwise. An exception that escapes the run has no clear end point, so EndUpdate marks it NotRestored. CheckInterruptedUpdate resets the outcome to None when a database is chosen, and it will set InterruptedRestored when the old backup is put back. Message boxes also need a question tag, because an unattended screen has to answer the delete-backup and restore questions from its command line. Tests should pin down the exit status for each outcome on real databases, and check that the backup is deleted only when that is requested.